Settings saving only writes the fixed nine keys (the dsxx and eye sections). Any extra settings held in the settings struct, such as a backlight level, are dropped when everything is saved. They should be written too, after the existing keys, so that they persist across restarts.

Right now settings::saveAll writes a fixed sequence to the store: dsxx/mei, dsxx/xiuxi and dsxx/pdrun, then the five colour values under eye, then eye/pdrun. It calls save once at the end. That is what the test SaveAllWritesTheNineKeysInOrder pins down. Anything outside those nine keys has no way to reach the ini file. I want the settings struct to carry a general list of extra entries, each a section, key and value triple such as {"backlight", "level", "40"}. saveAll should write each one as section/key=value after the fixed keys. Using a generic list means I don't need to add a dedicated field every time a new setting appears.

Ordering matters. The extra entries go after eye/pdrun, in the order they are listed, so the existing nine writes keep their positions. The whole save should still end with exactly one save call and not one per entry. The struct needs the new member, and the loading side probably needs a look too. The test should set one extra entry and expect "write backlight/level=40" as the tenth log line, with saves still equal to 1. An empty list should probably leave the output exactly as it is today.